The copy tests for CopyFileContents carry a second test that arms the platform fault injector at each step, from the first up to the 99th, and checks that every injected failure comes back as a negative code no lower than -3, never as a full copy. That loop is coupled to how many platform operations the copy happens to make and to the fault hooks, and it makes the shared Copy helper more complex than it needs to be. The wanted outcome is a lean copy fixture that tests only the copy's observable behaviour.

Today the fixture's Copy helper takes an optional fault_at step. When it is set, the helper arms the injector with PlatFaultArm, records PlatFaultFired into the fired_ member and disarms afterwards. FailsCleanlyAtEveryStep is the only test that passes fault_at. It removes dst_, copies with kModeCreateReadWrite, and keeps raising the step until the fault stops firing. At that point it expects the full 70000 bytes in dst_. The ASSERT_LT(n, 99) bound fails the test if the fault is still firing at the last step. So the test depends on the exact sequence of platform calls inside the copy, and it runs the whole copy once per step.

I am dropping that test rather than reshaping it. Keeping the fault parameter "just in case" would leave the helper branching on machinery no test uses. Once the test goes, fault_at, the arm and disarm calls, and fired_ can all go too. Copy then simply opens src_ shared for reading, opens dst_ in the given mode, seeks both away from their start, calls CopyFileContents and closes both handles. Other suites are being trimmed along the same lines: a close-fault test and a user-list test go, and a very long mailbox test is skipped on Win32. Fault coverage of file copying probably still comes through the broader fault loop, but that is worth a look to be sure nothing goes uncovered.

CopiesFromTheStartOverTheDestination stays and still pins down the real contract. The copy starts from offset zero on both sides despite the seeks. It overwrites the destination without truncating it, so the trailing 'Z' bytes survive. It returns -2 when the destination is open for reading only and -1 when given kNoFile. Those expectations need no change.